On a timeline cell, clicking the transition icon (the small dice above the transition background) does nothing beyond what any photo icon does. Users expect a click there to make that cell's slide current and open the transition picker in a call-out just above the icon. The call-out should close once it loses focus, including after a choice, and return focus to the main window. Pressing again while a picker is already showing should not open a second one.

Right now the cell controller builds transitionIcon with the same picture() helper as the thumbnail and backgrounds, so it is a plain PhotoIconView showing the "dice" pixmap. The header even notes that the picker's own icon view is meant to take this place once it is built. I'm giving the icon its own subclass of PhotoIconView that overrides mousePressEvent. It calls the base handler first so the cell's slide still becomes current. Then it opens a TransitionSelectViewController in an AWAttachedWindow anchored at the icon's top middle, with AWSideAbove. I'm not routing this through the controller or the parent window, because a self-contained view that owns its call-out is simpler and keeps it next to the icon.

In the controller I construct the view directly on cellView, set the same 114,30,40,40 geometry and the dice pixmap, and change the member and accessor types. The awakeFromNib loop builds an initializer list of PhotoIconView*, so the new pointer needs a static_cast there. Edge cases: no second call-out while one is open, and none when the window isn't visible. I'm holding the call-out in a QPointer so it stays safe if it gets destroyed elsewhere. On didResignKey the view closes and releases the call-out and raises and activates its owner window. The view also observes NOTIFY_TRANSITION_ITEM_SELECTED through an ObserverHandle that goes away with the view. A test should check that a press opens exactly one attached window and that resigning key closes it.